When a recipe that has no ingredients and no directions yet is exported to Meal-Master or MasterCook and imported again, it does not come back equal to the original. The only thing left in its body is the "Exported from Tovalia" banner that our Meal-Master export writes after the directions, and that banner is read in as recipe text. An empty recipe should come back as an empty recipe through both formats.

The round-trip test for text records and sub-headings currently holds a text record and a pie. Through Meal-Master it expects 2 equal records. Through MasterCook it expects 1, because MasterCook has no text records and the note comes back as a recipe's directions. Our Meal-Master export adds a banner line after the directions. For a recipe that has text, that banner probably falls among the directions and is dropped there. A recipe with no text has no directions for it to land in, so the import keeps it as body text and the recipe is no longer empty. The fix belongs in the import, in ImportPass::Finish. Before the body is split, it should remove any line that begins with "EXPORTED FROM TOVALIA" after the line is trimmed and upper-cased. This must not apply when the format is kOwnText, where a user's own text could legitimately contain those words. Stripping the banner from every imported body is more general than special-casing empty recipes in the split functions.

In the test I add a third recipe, "Recipe To Come", with empty ingredients and directions. Both equal counts then rise by one: 3 through Meal-Master and 2 through MasterCook. The MasterCook differences should stay at four, with the fourth still the text record's directions. That shows the new recipe brings in no difference of its own. The comment above the test should also say that a recipe with no text yet stays a recipe.